Several store screens, including the section list, each parse the raw JSON answers of the search and ranking requests on their own. They repeat the same checks for "results", "next", "ok" and "ranking", and the copies can drift apart. The requests should expose their decoded books, next-page state and ranking, so that every screen reads them in one consistent way.

Right now `HVZSectionListVC::requestCompleted` calls `parseResult()` on the search request. It checks for an object, sets the end flag from whether "next" is present, and walks "results", turning each object row into a `VQOLBook` through `withDictionary`. For the rank request it checks "ok" and a "ranking" object before building a `ZSBookRank`. The same unpacking sits, nearly word for word, in the category book list controller, the store controller and a page reader. The cause is that the request classes hand out only raw JSON, so every caller decodes it again. I could factor the decoding into a shared helper for the controllers. Putting it on the requests themselves is better, because the knowledge of the answer format then lives next to the endpoint.

The section list will ask `vqSearchRequest_` for `answeredObject()`, `hasNext()` and `books()`, and it will move the books into `dataArray()`. It will ask `vqRankRequest_` for `ranking()`. The edge cases need care. A non-object answer must still end through `endIgnoredAnswer`. A missing or empty result list must still set the end flag without moving `pageIndex_`. An answer without "ok" must still yield no rank. The other controllers need the same switch, so `books()`, `hasNext()`, `answeredObject()` and `ranking()` have to exist on the request classes. Tests should cover a missing "next", empty results, non-object rows being skipped, and "ok" being false.